The host always answers the plugin's "LANGUAGEID" query with 2052 (Chinese), so a plugin that localises its UI can't be exercised in English. The user's language should be selectable when starting smshost. It should stay Chinese unless chosen otherwise, and English (1033) should be available.

Today CHostApp::GetConfigInt checks for the "LANGUAGEID" key and writes a literal 2052 into the value. Every plugin loaded under this host therefore believes the user is Chinese. The host window's contact list also hard-codes Chinese labels for SMS service and strangers. The fix is to make the language a property of the host instance. The constructor takes a languageId and stores it in m_languageId, and GetConfigInt returns that. I'll leave the m_dataDir and m_session handling unchanged. I place the member before m_dataDir so the initializer order matches the declaration order. Storing the value once is better than having GetConfigInt read the environment or a global, because the host is built once from parsed options.

Outside this class, main needs a --language option defaulting to 2052, and it should pass that value to the constructor. The startup line should print the chosen language. The window should ask IsEnglish(), true only for 1033, to choose its labels. Any other ID still gets the Chinese labels in the window, though the plugin receives the exact number. A test should pin down that GetConfigInt returns the configured ID and still returns FALSE for other keys.